In the bill window, pressing "前单" on the oldest bill disables the button at once, and "后单" does the same on the newest bill. The wanted behaviour: the first press at either end stays on the bill and keeps the button enabled, and only the next press disables it. The same bill stays shown throughout.

Today TB_PriorClick calls m_browser.prior() and, as soon as that returns false, disables m_tbPrior. So the first press at the oldest bill both stays put and greys the button out. TB_NextClick does the same at the newest. I want a two-step end: the first failed move is remembered, and only the following press disables the button. Disabling on the first failure, or checking ahead whether a move is possible, would not give that. So I keep two flags, m_hitBeginning and m_hitEnd. When a flag is set, the press disables its button without calling the browser again. When it is not set, the press tries to move and records whether the move failed.

Any press in one direction clears the other direction's flag, since moving back off an end re-arms it. setState also clears both flags, so a change of mode does not carry a stale end-hit into browsing. Each press still re-enables the opposite button and reloads the shown bill. The test should check three things: the shown code stays at the oldest after the first extra press, "前单" is still enabled after that press, and after the second press it is disabled while the bill is unchanged.